When the input image is cut short or otherwise changes while it is being read, the report writer still commits the resulting report over the output path and reports it as written. That report describes no consistent file, yet it silently replaces whatever was there. A report of a changed input should never take the target file's place, and the caller should get a distinct status saying why.

Today CImageFile::WriteReport opens a ReplacingFile and calls WriteReplacing. WriteReplacing commits whenever the status is not WriteFailed, so a Cut or Written report is always committed. The image's InputChanged() flag is never consulted on that path. JSON goes through a separate WriteJsonReport, and the run code keeps its own WriteIn switch between the two formats. I want one place where a report file takes its target's place, so I am folding both formats into report::Write, with overloads for a ReportWriter, a ReplacingFile and a path. After Finish, a WriteFailed status returns as before. If the image's input changed, it returns a new InputChanged status without committing, and the temporary file is left to the ReplacingFile to clean up. FromReportStatus needs to map that status to a run status. Every caller of WriteReport and WriteJsonReport has to move over.

The truncation test currently reads the report back from the output file. Now it has to render into a string through a ReportWriter, whose Finish still returns Written, and compare that string with ReportOf on the cut bytes. It then has to confirm that writing to the path returns InputChanged and leaves no file behind.